A sorted data set that is searched repeatedly on its sort fields still reads the probed row's field values at every step of the bisection. The test counts these reads, and they make repeated searches costly. Case-sensitive searches on a case-insensitive sort also need to be pinned down: a search must find the row in exactly the searched case even when a row in another case sorts first. The search should also fail cleanly when no such row exists. All of this must keep working after posts, deletes and refreshes move rows around.

Today LocateRecord bisects when the key fields are the sort fields. CompareRowWithKey takes a row handle, so every probe reads that row's values for the sort fields through the buffer before comparing them to the prepared key. TSortKey and TPreparedKey are only forward-declared in the header and defined in the implementation file. Compare is a friend defined inside TSortKey. So the header can't hold a vector of sort keys as a member.

I want to keep the sort keys of the listed rows in list order, starting from the last sort, so a search compares stored keys instead of reading rows. That means moving both structs fully into the header, with the TSortKey constructor defined out of line. The friend becomes a static CompareKeys. CompareRowWithKey takes an index so it can use the stored key for that position. It will check the stored row handle against the list entry and fall back to reading the row if they disagree. PrepareKey no longer touches members, so it becomes static and can run from noexcept helpers. New state: keysValid_, keyFields_ (field indexes), keyRows_, and keys_, a flat vector with one entry per key field per row.

The alternative is to rebuild the cache on every change. That would throw away the gain after every post, so I keep it in step instead. InternalPost and InternalDelete call SortKeyRemoved after recordList_.Delete. On posting, the key from GetActiveKeyValues is kept, and once QuickFind has placed the row, SortKeyInserted files it at that position. If the row lands at the cursor without a sorted place, or the key is not split by parts, the cache is dropped. Any out-of-range index or exception also drops it. These helpers are noexcept because they run from a scope-exit guard, and losing the cache only costs speed. RebuildRecordList and InternalClose forget the keys. That also covers rows changed behind the data set's back, since Refresh rebuilds. SortRecordList probably needs to fill the cache when it sorts; that still needs a look.

For the search itself: bisect with case counting where options say so. Among rows equal without regard to case, find the first one equal with case. Several key fields each follow the options. The test should reset ValueReads and, on a case-insensitively sorted set, check these cases: a case-insensitive locate after a post, a case-sensitive locate of "b" where "B" comes first, a locate after a delete, failure for absent cases, and a locate after StoreValue plus Refresh reorders the rows.